The editor can report print or broadcast problems from the command-line preflight check, such as text outside title-safe, missing fonts or text that is too small. The main window has no place that lists these problems, and there is no way to export a proof for sign-off. Users need to see each problem, know which element it concerns and when it comes on screen, and hand off a proof, all without leaving the editor.

The main window header forward-declares its panels and keeps each one as a raw pointer member with an accessor that returns a reference. TTransport is built from the window, and TFontWarningPanel is built from the document and placed in the status bar. A Problems panel with proof export needs the window the same way TTransport does, because it has to select elements and seek the preview. So I give it a matching forward declaration, a pointer member that defaults to nullptr, and a const accessor that returns a reference. Holding it in a unique_ptr would not fit these Qt-parented siblings.

The constructor has to create it after m_transport, in case it uses the transport for seeking. The accessor dereferences without a check, so nothing may call it before construction. Tests should confirm that the panel lists the same check ids that the CLI check finds for a planted fault, and that each problem's element path and frame take the user to the right place.